The tutor has no online or sound features wired into the main window. Students want those features available like the others, and test runs need to cover them. The tutor should offer both alongside its existing features, such as preferences, auditory and tools.

MakeControllers builds the fixed list of feature controllers the main window uses, each constructed from the shared TutorContext. Today that list stops at preferences, auditory, tools and appearance. An online controller and a sound controller that exist elsewhere are never created, so their menus and actions probably never reach the window. I am adding both, built from the same context like the others. I am placing them after ToolsController and before AppearanceController. Appearance probably stays last on purpose, perhaps so it can act on what the earlier controllers set up. That still needs a look.

Both controllers probably depend on services that TutorServices now carries: an HTTP client and an audio output. The test fixture already passes http and *audio_output, and it also supplies sites and cloud places. So the context has to expose those services. A test should open the window and check that the online and sound actions are present. It should also click through their dialogs using ClickButton.